When the X11 platform runs inside the test's own process, LeakSanitizer reports leaks at exit. They come from the D-Bus connection and from the font engines' glyph and shaping caches, not from our code. Those runs should pass without turning off leak checking for the other test programs.

Today __lsan_default_suppressions returns only two entries, one for libfontconfig.so and one for __argz_add_sep. A test that starts the X11 platform in its own process brings in libdbus-1, the Qt6 Gui and Core libraries, freetype and harfbuzz. These leave their connection and their caches allocated when the program ends, so LSan fails the run. The leaks belong to those libraries. The same code of ours also runs in the offscreen programs, and leak checking stays on there.

I could disable leak detection for these binaries entirely, but that would throw away real findings. Instead I keep the shared suppressions and, under the CORVANELLE_X11_PLATFORM_IN_PROCESS macro, append library-level entries to the same string literal. The offscreen builds still see only the two original entries. The build setup probably needs to define that macro for the in-process X11 test targets, and I still need to check where that belongs. A test should confirm that an X11 in-process run exits cleanly under LSan, and that an offscreen run still reports a deliberate leak.